Ordered reads over per-value id sets (sorted ids with offset and limit, ascending or descending, and the minimum and maximum entry under a selection) are only available for the order that owns its sets. A second form of ordered numbers, whose value sets are shared with the exact-value index rather than owned, needs the same reads with the same results and the same cost behaviour. Copying the walk and its probe-versus-intersect heuristics would let the two drift apart. The goal is one walk that both forms use, with no change to what existing queries return.

Today `ValueSetOrder::sorted_ids` does its own walk over `sets_` between `numbers_begin()` and `numbers_end()`, forward or backward. With an offset, it counts each set's selected ids (the full cardinality when the cover is `UniverseCover::All`, otherwise `and_cardinality` with the selection) and skips whole sets that fit inside what is left to pass over. In the set where the offset ends, it takes `limit + offset` ids, clamped to `SIZE_MAX`, and drops the leading ones. `min_entry` and `max_entry` walk the same range and call `take_selected` with a wanted count of one. `take_selected` probes ids against the selection one at a time under a budget of `kProbesPerWantedId` per wanted id, never below `kMinProbes`. It intersects directly when that budget reaches the set's cardinality, and when the probes run out first it resets the output and intersects instead.

All of this lives in anonymous-namespace helpers that take `const Bitmap&` straight from `it->second`. The new shared form of ordered numbers does not hold its own `Bitmap` per value. Its sets are probably reached through the exact map, so the walk cannot simply be called on it. The choices are to copy the helpers and the walk into the shared form, or to lift them out so that they work over any ordered range of values plus a way to get each value's set.

I am lifting them into a shared walk header. It takes a begin/end iterator pair, an accessor that turns an iterator into a `BitmapRef`, the selection, limit, reverse, offset and cover. A separate entry point returns the first selected entry in either direction. For `ValueSetOrder` the accessor is a static `own_set` that wraps `value->second`. The shared form can supply its own accessor over its own container, and neither side pays for virtual dispatch or copies of sets. Copying would duplicate subtle tuning: the probe budget, the fallback that restarts from the beginning, and the overflow clamp. A fix in one copy could then easily miss the other. `kMinWholeBuild` stays here because it concerns building sets on insert, not walking them.

I intend the moved logic to behave exactly as it does now in every edge case. A limit of zero or an empty selection returns nothing. An offset that lands exactly on a set boundary skips that set entirely. A huge offset must not overflow `limit + offset`. The reverse walk still decrements from `numbers_end()` down to `numbers_begin()`. A set whose probes are exhausted before it is fully walked still falls back to intersection. Min and max still return `CompositeKey128::from_code` of the value's code and the first selected id. The accessor's `BitmapRef` must expose whatever the helpers need: cardinality, `and_cardinality`, block iteration with the smaller probe block, and `contains`.

Beyond this file, the header needs the declaration of `own_set` and the include. The numeric summing code elsewhere is becoming a template over the set holder so that it serves both forms. `OrderedNumbers` needs to guard direct mutation when its sets are shared. Those changes sit alongside this one, and it is worth checking that every reader of the walk header compiles against both accessors.

Tests should pin down that `sorted_ids` returns the same ids as before across combinations of offset and limit, forward and reverse, partial and full cover. That includes offsets that straddle set boundaries and selections that miss most of a large set, so the probe-exhaustion fallback is exercised. Min and max under sparse selections need the same coverage. The same queries run against the owned form and the shared form over identical data should give identical answers.